Entry-list files (the URL/tag list windows) can be read but not written. There is no way to save entries back as a file that reads again as the same entries. A file holding only a byte-order mark should also count as empty, not as one empty entry. Saved files must round-trip exactly, including an entry that starts with U+FEFF.

Today readListEntries reads the whole file and returns early only when the bytes are empty. It then decodes the text, chops one trailing line feed, splits on '\n' and sorts caselessly. A file that is just a UTF-8 byte-order mark has bytes, so it gets past the check. The decoder drops the mark, the text is empty, and the split gives one empty entry. Testing text.isEmpty() after decoding covers both the empty file and the mark-only file. A real empty line such as "\r\nb" still gives an empty entry. I am splitting the decoding out of readListEntries so the bytes can be tested without a file.

For writing, I end every entry with CR LF and encode as UTF-8. Ending every entry with CR LF, not joining with it, is what lets an empty last entry survive, since the reader chops only one final line end. The reader takes a leading U+FEFF as a mark and drops it. So when the text starts with U+FEFF, I put an explicit mark in front, as the list-file encoder does now. Tests should pin down the bytes written for each case, with Windows-1252 umlauts coming back as UTF-8.